The start-up benchmark times the background picture's decoding inside the benchmark's own process. There it runs up to twice as fast as in a fresh launcher, so the "decoding vs. ours" split of the extra start-up time is skewed. The decoding should be measured the way the launcher meets it. The split should also show the image-format plugin search on its own. The summary note should say that start-up is not reported as medians.

Right now measureStartup calls backgroundDecodeMs in the benchmark's own process. It clears QPixmapCache and times one QPixmap load of ":/Images/CH_Main". The first call is thrown away because it also loads the image-format plugins. In a long-lived process the memory is already mapped, so each decoding comes out faster than in the launcher's cold start. I'll move the timing into a separate program, KORVALIS_DECODE_PROBE. It decodes the picture twice in a fresh process and prints both times. main has to pass it to measureStartup as the new decodeProbe member of StartupPrograms. It goes between bareWindow and home, because the struct is brace-initialised in that order.

The first time minus the second gives the plugin search. The second time is the plain decode. With those, the split can name both shares of the extra time. The Qt pixmap includes leave the benchmark. If the probe fails or sscanf reads nothing, secondMs stays at -1 and the run stops with a note. The summary line changes too. Start-up is a mean of the middle half of pair ratios, not a median, so the note points to its own note instead.